A document filled for an entry is laid out with no side margins, so text runs edge to edge. It does not match what the view shows. Callers need the document laid out the way the view lays it out, at the view's width with its fixed left and right margins. Line breaks and positions should then agree with the screen.

Right now FillEntryDocument fills the document and leaves margins and width to the caller, as its header comment says. A caller like the layout test just calls setTextWidth(614), so the document keeps its default margin. That is not the view's layout: the view keeps a fixed 15-pixel gap on the left and right, with nothing extra top and bottom. I want one helper that sets up that geometry. It zeroes the document margin and puts the 15 pixels on the root frame's left and right margins only. Then it sets the text width. A single setDocumentMargin can't do this, because it would pad the top and bottom too.

The margin value goes in the header as a constant, so the view can share it. This file needs the QTextFrame include. The helper has to run after FillEntryDocument, which resets the margins. The test should pin that the document width equals the requested 614. It should also pin that the first line starts at x = 15 and is 614 − 30 wide, and that wrapping still happens.